The offset tests, like several neighbouring sources and test files, do not follow the project's formatting rules. One-line function bodies such as the point helper `P`, table rows and assertions that run past the line-width limit, and trailing comments with two spaces before `//` all differ from what the formatter produces. As a result, any file someone touches picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter's output so that a formatting check passes. No test may change what it checks.

Right now this test file writes `P(double X, double Y)` with its whole body on one line. Several table rows run past the line limit: the arc and circle "offset past its centre" cases, the "distance not a number" case, and "polygon shrinks". The `EXPECT_NEAR` with its streamed `<< round << " side " ...` message in the seeded-outline test is also too long. The closing `}  // namespace` uses two spaces before the comment. The other files touched alongside have the same habits: one-line helpers like `P2` and `Round`, long `make_unique` calls and signatures, and two-space trailing comments. So the cause is not a bug. The code simply was not written to the style the formatter now enforces, which puts function bodies on their own lines, keeps a fixed column limit and uses a single space before trailing comments.

I will apply the formatter across the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that the formatter's output becomes the stable state. I am not changing any logic, names, values or test cases. The body of `P` still returns `{X, Y, 1}`. The table entries keep their names, lambdas, distances and flags, only split across lines. The `EXPECT_NEAR` keeps the same tolerance of `2e-3` and the same message.

The edge cases worth a look are the braced initializer tables. There the formatter moves only the trailing field, such as `5`, `6`, `std::nan("")` or `9`, onto a continuation line when the row overflows, while the lambda stays on one line. In the chain tests, overflowing rows are instead broken one field per line. Both forms are fine as long as the aggregate order is untouched, since a misplaced brace would silently shift a field. The multi-line ternary in the points-along code also needs checking: both branches must still build the same `TCerchio2D` with the same arguments.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before, with the same case names in `SCOPED_TRACE` output. After that, running the formatter in check mode over these files should report no further changes. Other files in the project probably have the same deviations and still need a look, so the check is not left failing elsewhere.